The parameter page's controls, working state and layout code still live directly on TForm_Main: the protection and alarm tables, the password and target-address inputs, the single and whole read/write buttons, import/export, and the operation log. The upgrade, history and device pages already own their controls. The parameter page should do the same, so the main form stops carrying its widgets and layout logic.

Right now CtrlPosAdj calls ServiceCtrlPosAdj once servicePagesBuilt_ is set. That function lines up Edit_SetParPwd, CBox_TgtAdrPar and Edit_SetValue after their labels, and grows Label_SetItem to the box edge. PageCtrl_ConfigResize also places REdit_ParaOprInfo itself. It pins the log at y 430 and fits it to the width of SBox_ParaConfig minus the log's x minus 2. Its height is at least 40. Both pieces reach into parameter-page members that the main form should no longer hold. Once that page becomes its own class, built through LatePageStep like the other pages, the form cannot see these widgets at all.

So I drop ServiceCtrlPosAdj and its call. I also drop the log geometry from PageCtrl_ConfigResize, keeping only the servicePagesBuilt_ guard and the HistoryLayout call. The label alignment and the 430 px log placement need to move into the new page's own layout and resize handling, with the same numbers. If they don't, the page will lay out wrongly.

Tests should check these points:
- After a resize, the log still fills the space below the controls and never drops under 40 px tall.
- The inputs still line up after their labels in both languages.